Checking whether a demo file can be written opens its temporary name for writing and removes it again. If something already sits at that name, such as a link to another file, the check can write through the link and then delete an entry it did not create. The check should try the temporary exactly as the real atomic write would create it, and clean up only what it made itself. Separately, a mapped-file open that fails on an empty name leaves a stale errno behind, so the caller gets a wrong reason.

Today CheckDemoFileWritable builds AtomicWriteTempPath(native) itself, opens it with Plat::OpenFile(temp, "wb"), closes it and calls Plat::RemoveFile(temp). A "wb" open probably follows a symlink and truncates its target. It also succeeds on an existing file, so the following remove can delete a file the check never made. The demo code also repeats its folder-making block in both the write and the check. I am pulling that block into a small helper.

An fopen mode cannot express exclusive, no-follow creation. So I am moving the probe into the platform layer next to WriteFileAtomically as CheckWritableAtomically. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and it unlinks the file only after it has created it. Any failure is reported as "cannot create <temp>: " followed by strerror. A leftover link at the temporary name then makes the check fail and stay untouched, rather than being written through and removed.

While in that file I am also fixing errno reporting. MappedFile::Open returns false when Lookup gives an empty name, without ever calling into the system, so I am setting ENOENT there. OpenRegularFile currently maps an fstat failure to EINVAL because the status it tests is zeroed. It should pass on fstat's own errno instead. I am also making it public so other code can use it.

The tests should pin down three cases. A clean check leaves neither the temporary nor the target behind. A symlink at the temporary name gives a "cannot create" message, leaves the linked file's content as "kept", and leaves the link in place. A missing folder gives a non-empty reason. Finally, Open("") with errno preset to EXDEV must return false and leave errno at ENOENT.